When the headless program runs a script that saves a picture, nothing appears on disk as an image file that other tools can open. Saved pictures should become real bitmap files in the program's folder, so scripted runs produce images that can be inspected and loaded back.

In main, the headless program builds a program::Program, sets the screen size in pixels, starts it and hands it to the script driver. It never gives the program a picture store, so saving a picture does not probably produce a real file. The bitmap support now exists as ui::BitmapFilePictureStore, which writes 24-bit BMPs and reads them back. I only need to install it with app.SetPictureStore and std::make_unique before app.Start(), so it is in place before any script runs. That means including <memory> and ui/bitmap_file.h. Paths are resolved against the current folder, which I treat as the program's folder.

The headless bitmaps hold no text because there are no fonts. A file the store wrote and that still holds the same bytes loads as the original drawing. Any other BMP loads as plain pixels. I install the store for every build, Qt or not. I still need to check whether the Qt offscreen path should keep this store or replace it. A test should save a picture through a script and check two things: that a valid BMP of the right size lands on disk, and that loading it unchanged gives back the saved drawing.